When a control's caption or other text is edited in the project after it was stored in the language file, a run silently keeps the old stored text. The change is never reported, and translations in other languages are never marked as possibly outdated. I want each run to say which texts changed since they were stored. Storing them again should be optional ("Store texts changed since stored" in Options, `--update-changed` on the command line), because the stored text may hold a deliberate correction. Translations affected by a re-store should be flagged for review. The code page chosen for the language file should also be checked before a run starts.

Today, when property extraction finds a text that already exists in the language file for the current language, it logs "ignored because already stored into .lan file" and moves on. It never compares the value. A caption edited in the project after it was first stored never reaches the file, and nobody is told. Storing the new value every time would be wrong too, because the stored text may carry a correction a translator made on purpose. So the default stays "keep as stored", and the run adds a report and an opt-in. Extraction records each changed parameter in `report.changed_texts`. When re-storing is enabled, it writes the value again and flags other languages for review. That happens elsewhere. In this run code I need to carry the choice into the run state and tell the user what happened.

In `run` I copy `options.update_changed` and the trimmed `options.codepage` into `state_`. I also record `report.changed_texts_stored`, so the report, the popup and the command-line output all describe what actually happened. The run state outlives a single run, because the form keeps it. For that reason I reset `update_changed` to false in the existing `EndSharing` destructor, next to `index_floor`. Any later store outside a run then falls back to the safe default, even if the run throws. After a successful save, I show a popup that counts the changed texts, using singular or plural wording. It says either that they were stored again or that they were kept as stored, and in the kept case it points to the Logs tab and the Options setting. A second line counts the other-language translations marked for review. Nothing is shown when both counts are zero. The popup belongs only in the save-succeeded branch, because after a failed save there is nothing to claim.

The code page must be validated in `check`, before any work starts. Failing partway through, after sources may have been rewritten, would be worse. A blank entry means the default and is accepted. Any other entry is passed to `QJ_Language::Codepage::get` through `skip_Errors`, and the error text is put into the stop message.

Tests should pin down several things. The summary text needs checking for zero, one and several changed texts, in both the stored and the kept states, with and without review flags, and with the two parts joined by a line break. `check` should reject an unknown code page and accept a blank one. `update_changed` should be false again after a run ends, whichever way it ends.